This benchmark builds its 100,000-thread test mailbox with its own private function, which turns the seed generator's output into threads. Other benchmarks now need the same synthetic mailbox, and a copy in each would drift apart. The benchmark should take its threads from one shared bench helper, so every benchmark measures the same data, while its results and memory report stay as they are.

At present `generatedThreads(count)` lives in this file. It fills a `MailboxSpec`: owner "eva@example.com" on Gmail, a fixed newest instant, a span of about three years. It calls `generateMailbox`, moves each stored mail out, and runs `backend::buildThread` to get a `mail::Thread`. That is the only reason the file includes the seed generator and thread builder headers. The persisted query cache restore is moving to a faster reader for thread pages, so more benchmarks will want this mailbox. I will move the function, unchanged, into a shared header, `bench/bench_mailbox.hpp`, under `bench::`. Here I replace the body with a using-declaration, so the rest of the file keeps calling `generatedThreads` unqualified.

The two backend includes can go from this file, because the shared header probably brings in what it needs. I still need to check that nothing else here uses backend names. The build setup probably has to add the new source or header to the bench target. For a test, the moved helper should give the same thread count, ids and subjects for a given count as before, so timings stay comparable.